Reading the header line of a CSV file accepts some bytes that Python's UTF-8 decoder rejects. Examples are overlong forms like E0 80 80, encoded surrogates like ED A0 80, and values past U+10FFFF like F4 90 80 80. Such files should fail with the usual "'utf-8' codec can't decode the first line of …" error. The CSV header check should agree with the strict check the key-value store already uses for its files.

The CSV path checks the first line with its own `valid_utf8`. That function looks only at the lead byte and at the top two bits of each continuation byte. So after E0 it accepts second bytes 80–9F (overlong), after ED it accepts A0–BF (surrogates), and after F4 it accepts 90–BF (past U+10FFFF). `KVJsonDB` already has a correct `invalid_utf8_at`, but it sits in an anonymous namespace. I could tighten `valid_utf8`, but then two decoders would drift apart again. Instead I'm moving the strict one into `vesmer::util` next to `py_list`. It returns the offset of the bad lead byte, or npos. `KVJsonDB::get` calls `util::invalid_utf8_at`, and the CSV code calls `util::is_utf8`. The local copies go away.

Edge cases the tests need to cover:
- Embedded NUL is fine.
- A sequence cut off at the end reports the lead byte's position.
- A bad second, third or fourth byte reports the lead byte's position.
- C0, C1 and F5 leads are rejected.
- The range edges DF BF, E0 A0 80, ED 9F BF and F4 8F BF BF are accepted.

The util tests should pin the exact offsets. The CSV test should loop over the bad header lines and check the exact error message. Splitting header parsing into `sr_internal::csv_header_names` keeps that logic testable without a file.